The link task only ever tries the router address from setting.ini. When the router sits somewhere else (moved by a previous owner, or a different model), the wizard reports no router even though the PC's wired DHCP lease plainly names it. With no network cable plugged in at all, the task still resets the adapters and waits through login time-outs before failing. The link task should find the router where the wired lease says it is, keep using that address for later tasks without rewriting setting.ini, and report at once when no wired adapter has a cable.

Today `RunLinkScript` resets the adapters to DHCP, pauses 2000 ms and calls `CheckLogin` through `CallRepeatingIfBelowOne` against `records.routerInfo.address`. It then pauses 3500 ms and reads the MAC info only when that result is 1. The address comes from setting.ini and nothing else. A router that never answers there is simply a failure, even when the DHCP lease on the wired adapter has just named a different gateway. Nothing checks first whether any cable is plugged in, so an unplugged PC pays for the reset and every login time-out.

The fix has two parts. Before anything else, I read the wired links through `CAdapterReset`. If no wired adapter has a carrier, I return a distinct "no cable" result without calling the router or resetting anything. With one of two adapters still cabled, the task runs as before. After the usual logins, if the result is negative, meaning no answer at all, I try each router address the lease names, skipping the one already tried, with one login each. A result of 0 (a 401) does not trigger the search: the router is there and only the credentials are wrong, so looking elsewhere would be misleading. When a lease address answers, `routerInfo.address` keeps it so every later call in the run goes there. The setting.ini address goes into a new `configuredRouterAddress` field, and the task returns a separate "found elsewhere" code that still leads to the MAC read. setting.ini itself is never written. That way a wrong guess does not stick across installs, and the records keep both facts. If nothing answers, I restore the original address and return the original negative result.

There is a later-run case to handle. If the router moves back, the lease may name the configured address again. Then I clear `configuredRouterAddress` and return plain 1 rather than "found elsewhere".

Reading the links needs a way to replace the reader in `CAdapterReset`, for tests and for the headless driver. On Linux it should read NetworkManager read-only. The NetworkManager D-Bus plumbing now in the reset file should move into a shared helper so the reset and the link read can both use it. Where the system gives no answer, as on Windows or with `LeaveAlone`, the read returns empty links. That empty value probably must not count as "no cable anywhere", and I should check that. The header comment on `RunSetupScript` needs the new link results.

Tests should pin down four things. First, the lease case: the logins go to 127.0.0.1 and then 127.0.0.9, the result is "found elsewhere", the address stays on 127.0.0.9 with the configured one recorded, and a following TASK_AUTO logs in at 127.0.0.9. Second, the cases that must not look elsewhere or change the records: a 401, a lease naming nothing, a lease naming only the configured address, and a lease address that also stays silent. Third, the unplugged case: no router calls and no reset logged. Fourth, one cabled adapter, which should behave as before.